Melody channels should no longer carry the sound's own chorus send and stereo width. Those two controls are to go, and a melody channel should store 727 values again. Patches saved by an earlier release with 728 or 729 melody values must still recall. Whatever lands in the slots past the melody's values must not change what is heard, whether chorus or pan.

Today a melody channel stores 729 values. The last two locals are SoundChorusSend and SoundWidth, at 744 and 745, and applyMelody feeds them into the melody state. Because older records can be shorter, recallPatchHere keeps two extra counts, 727 and 728. After sanitizeParameterValues copies the stored values, it zeroes the send and width that a short record lacks, since those slots would otherwise hold a drum key's value. Once both controls are dropped, LastMelody becomes 743 and applyMelody treats every local from 744 upward as stored and ignored. The zeroing then protects nothing. So I set kMelodyValues to 727, remove the two "before" counts, and remove the zeroing. The comment on the stored ranges also needs fixing.

I could truncate 728- and 729-value records to 727 on recall. Instead I let a record of any length copy whole and stop there, which keeps recall simple. A 727-value recall then leaves the slots past it holding whatever the channel held. A 728 or 729 record writes its extra values into slots the engine now ignores. The engine's soundChorusSend and soundWidth fields, and the sound-chorus gain constant, probably go too, and that still needs a look.

The library test should store a 727-value patch, plant values past ArpOctave, and recall it at 727, 728 and 729 values. A slot beyond the record should keep the channel's value, while a slot inside it should take the stored one. A sound test should show that values past ArpOctave change nothing heard. The old chorus-send test goes, and so do the helper's sets of the removed locals.